When several modules are selected in the device list, the context menu greys out Restart, Factory settings and Copy MAC, so each module has to be handled one at a time. Those three actions should work on the whole selection. Restarting or resetting many modules is risky, so a yes/no question naming the action and the number of modules must come first. Users also want searching by an address range and a repeating search that stops after a chosen count.

Right now PopupForSeveral disables mni_OpenWeb, mni_Restart, mni_Reset and mni_CopyTheMac whenever more than one row is selected. It leaves only the firmware upgrade and copying every MAC enabled. The main window has no path that runs a restart or reset over a list of rows, and it has no way to ask the user anything. I'm adding an ActOnSeveral(QAction*) handler. Copying the MACs is immediate: it joins the selected rows' Mac values with CRLF and puts them on the clipboard. Restart and reset are handed to a TFleetRows runner, which writes each row's result into lv_Dev's result column. I'm adding a Confirm callback next to the existing OpenUrl and Pause members so tests can answer the question without a message box. The default implementation is QMessageBox::question with No as the default button. If Confirm is empty or the user answers no, nothing is sent.

On the search side, I need SearchOnce(bool clearList) to send to the addresses in edt_SearchRange when that field is filled, or else to broadcast. It returns false and writes a red line when the address list doesn't parse. KeepSearchToggled drives a TKeepSearch. If a repeated send is refused, the checkbox gets unticked. The destructor has to drop a running FleetRows before the session goes away. Tests should pin down that declining the question sends nothing, that the prompt text carries the action and the count, that the MACs are joined, and that an invalid range sends nothing.